The markup normalizer's tests do not check two properties across many varied inputs. First, for well-formed input, the text between markup characters should come out in NFC, even where a numeric or named reference, or a dropped bidi control, sits next to a combining mark or a Hangul jamo. Second, arbitrary byte input, held in a buffer exactly as long as the input, should be processed without reading past its end, and the offset map should stay consistent with the output length. We want randomized coverage of both, so that regressions at these seams surface quickly.

The existing randomized test, RandomInputKeepsTheMapComplete, checks that the offset map from NormalizeWithOffsetMap covers the whole input. It does not check the text that comes out. The hard cases are at seams. A reference like `&#x301;` expands to a combining acute after a base letter that was already passed through. Removing `\u202E` or `\u2067` can bring a base letter and a mark together. Hangul jamo given partly as references (`&#x1161;`, `&#4520;`) need to compose with literal jamo. Each of these can leave a non-NFC run if the normalizer only handles pieces in isolation, so I want a test that exercises them.

For the first test I build strings from a fixed list of pieces. The list includes literal and referenced combining marks, bidi controls, jamo, `&eacute;`, `&amp;`, `\u0338` next to `=` and `<`/`>`, and kana with a referenced voicing mark. A seeded mt19937 keeps the runs reproducible. I split the output on `<` and `>` and assert that each segment passes NFC's isNormalizedUTF8. I split there because markup characters are boundaries, and I am not asserting anything about composition across them. I also assert that neither bidi control survives in the output. The loop runs while `start <= out.size()`, so the empty trailing segment is checked too. That is harmless, and it also handles output that ends in a markup character.

The second test targets bounds. Each input sits in a heap buffer of exactly its length, with no terminator and no slack. That way, any read past the end caused by lookahead for `&#x…;` or for a multibyte sequence such as the fullwidth `<` (`\xEF\xBC\x9C`) or `\xE2\x80\xAE` would be caught by a sanitizer. About half the bytes are drawn from a set of bytes from such sequences and markup characters, so truncated sequences and references are common. Both modes, kDropBidiControls and kEscapeFullwidthMarkup, go through NormalizeMarkupUTF8 with an OffsetMap. I check that edits().lengthDelta() equals the output length minus the input length. That is a cheap invariant that catches edits out of sync with what was written. I also call NormalizeN4M on the same buffer, so it gets the same exact-size treatment.

The file needs `<memory>` for unique_ptr and `<unicode/stringpiece.h>` for icu::StringPiece. If either test fails, the fix belongs in the normalizer itself. In particular, it probably needs to renormalize across the boundary where a reference or a deletion joins text, rather than just concatenate. I still need to look at how segments are flushed there.

What the tests pin down: segments of well-formed input come out in NFC, bidi controls are gone from the output, reads stay within the given length for any bytes, and the edit-length delta matches the output size.